The payment window's module depends on the sales screen: it declares and implements a handler that takes the whole TfrmVente_Caisse and reaches into its widgets and services. The checkout code should stand on its own, free of the counter screen, so each can be built and tested separately.

Today the header forward-declares TfrmVente_Caisse and exposes RunPayment. That function pulls CounterServices off the screen and looks up the lTot label by object name. It assembles PaymentServices, settles any pending sale in doubt through SettlePendingSale, and then runs TfrmReglement. Because of this, the implementation includes counter/vente_caisse.h, so checkout depends on the counter screen and the two layers are tangled together. The cleaner split keeps only the screen-neutral pieces here: PaymentServices, SettlePendingSale and the window. The glue that knows about the screen moves to where the till is wired together, probably app/till_wiring.h, which tests now include. I would rather move it than keep it here behind a thinner interface, because any screen-aware version still drags the screen type in.

The moved code must keep the same order. A sale in doubt is settled first. StillInDoubt returns false. Recorded returns true, with the settled number. Otherwise the window runs, and it counts only when it returns mrOk and a sale was recorded. Callers and tests need the new header, and the tests also call WireLogin. The identity and version headers move under global/. A test should confirm that a pending sale is still settled before the window opens.